When the only output device goes away and later comes back, the running copy stops watching for good. A monitor's speakers go to sleep, or a headset is unplugged and plugged back in. Afterwards the window keeps showing the old level, ignores the returned device's real volume and mute, and wheel input only changes the number on screen. Nothing reaches the device. People expect the window to pick the device up again once it reappears, show its level, and have the tray wheel change that device's volume.

Today the end-to-end fault test treats removal as final. After "remove", the watch goes idle. A device restored under the same name is deliberately not picked up again, so the label stays at 30% even though the device now sits at 70% and muted. A wheel-up moves the label to 31% while the device stays at 70% with zero writes. The comment "Idle means idle" states that policy outright. It is exactly the behaviour that hurts when a monitor sleeps or a headset is replugged.

I want the watch to keep looking for a default device after losing one and to adopt a new one when it appears. The other tests moving with this work point the same way: devices known by id rather than name, a device appearing later being adopted, and a restart of the audio service handled by reopening. Re-adoption fits that model better than special-casing an idle state.

The test should still insist that removal itself is quiet. After one tick of the watch (I can shorten the wait to 1500 ms), the copy is still running, nothing has been written, and the label still reads 30%. After "restore" with the device at 0.7, the label should reach 70% within 2500 ms, still with zero writes, because adopting a device must not push anything back to it. Then a wheel-up should show 71% and the device's own level should reach 71 as well, proving input flows to the returned device. A clean close stays at the end.